The ARJ front end (unarj32j) carries its own copies of logic that the LHA front end (unlha32) already has. These are opening the archive file with its error codes, deciding which read errors end only one member, wording failures for damaged archives and owner aborts, and record-field clamping. The copies can drift apart. Both front ends should share one version so they keep reporting the same way.

Today ArjSource's constructor repeats the stat check, the regular-file check and the FileInput construction of ArchiveSource word for word. It throws ARC_ERROR_CANNOT_READ or ARC_ERROR_NOT_REGULAR with the same messages. The ARJ extractor has its own EndsOnlyTheMember, treating everything except kFormat and kTruncated as member-local. It also builds the "damaged archive:" and "stopped at the owner window's request" failures inline. Clamp32 and Ratio are duplicated in both record files. I'll pull the file opening out of ArchiveSource's constructor into a free function in the unlha32 header. The ARJ side can then call it without constructing an ArchiveSource, whose SFX search is LHA-specific. EndsOnlyTheMember, DamagedArchive and StoppedByOwner move into that same header, which now needs common/failure.h for the return type. Clamp32 and the ratio go to a common record-fields header.

The header also gets the "throws Failure" note. Since this is behaviour-preserving, tests should pin down the result codes and messages for a missing path, a directory and an unreadable file on both front ends. They should also check that a truncated or malformed header still aborts the ARJ command while a data error only skips the member.